When createKeyPair is asked for a new container, the container exists before its key does. If generation of a large key (a 16384-bit key can take minutes) is killed, an empty container is left behind and the name stays taken. A later run then fails as if the name were in use. Creating a new key pair should leave nothing behind unless the key was actually made. A run that fails should never block the name.

Right now createKeyPair calls CryptProv::acquire with kCryptNewKeyset, which creates an empty container right away, and then calls generateKey. If generateKey returns an error, it tries to undo this with a kCryptDeleteKeyset acquire. That cleanup never runs if the process is killed during the slow RSA generation, so the empty container stays. The fix is to reverse the order: generate the key first, then create the container exclusively with the key in a single write. I'll add a new acquisition path on CryptProv. It checks that the name is free, returning kExists if it is taken, and marks the provider so that the first generateKey goes to a store operation that creates the container together with its new key. Clearing the flag afterwards makes later generateKey calls behave normally.

Not every store can do this, so KeyStore gets a defersContainerCreation hook that defaults to false, along with a createContainerWithNewKey method that returns kNotSupported by default. Stores that keep the default, and verify contexts with an empty container name, fall back to the existing kCryptNewKeyset path. Another run may take the name while the key is being generated. The store must then return kExists, and createKeyPair reports it as the CryptAcquireContext failure, the same answer as a name taken up front. Tests should check that a failed or interrupted generation leaves no container, that a name taken during generation gives kExists, and that the software store's container list still finds the new containers.